The digital multimeter form has no test for its evaluation settings dialog. A user opens it from the settings tool button, checks or unchecks evaluation types, and closes it, possibly with Escape. The form should report a new evaluation list only when the list really differs from the one it had, in membership or in order. Unchecking and rechecking the same entry must not count as a change. Because nothing guards this round trip today, a regression could go unnoticed and either fire spurious updates or drop real ones. We want coverage that pins down this behaviour.

The test class already drives the multimeter form through its widgets: it clicks buttons, spies on signals, and checks what the form emits. The evaluation settings path has no such test. Clicking showSettingsToolButton opens a modal dialog with exec(), so a plain mouseClick blocks until the dialog closes. Nothing in the test can act on the dialog after that call returns. That is the real obstacle here, not the form logic itself.

I want to answer the dialog from inside its own event loop. A zero-delay QTimer::singleShot queued just before the click will fire once exec() starts processing events. At that point QApplication::activeModalWidget() should be the dialog, and I can qobject_cast it to EvaluateSettingsWidget. From there I click the QToolButtons whose text matches each requested entry, the way a person would, and then press Escape. I would rather not add a hook on the form that exposes the dialog or bypasses exec(). Going through the real button and the real close path tests what users actually hit, including closing with Escape. The comment in the test should say the form reads the lists however the dialog closed.

The cases belong in a data table. The form starts with Amplitude then Mean. The cases are: no clicks, expecting no emission; Mean twice, which unchecks and rechecks it back to the same list, expecting no emission; Amplitude twice, which probably moves it to the end, expecting one emission of Mean then Amplitude; and Period once, expecting Amplitude, Mean, Period appended. The reorder case is the important one. It shows that order counts as a change, while a toggle that round-trips to the same list does not. The lookup matches buttons by visible text, so if two buttons ever shared a label both would be clicked. I'll keep that in mind, but it should be fine for these names.

Two guards keep a failure from turning into a hang or a silent pass. The answered flag is set only after the dialog was found and handled, and the test verifies it after the click returns. If no modal dialog appears, the lambda bails out, and the test fails instead of passing with zero emissions. When an emission is expected, I compare the first signal argument against the expected vector.

Supporting changes are needed. QFETCH and QSignalSpy both need std::vector<EvaluationType> as a known metatype. That means a Q_DECLARE_METATYPE at file scope and a qRegisterMetaType call in initTestCase, so the spy can store and hand back the argument. The test file also needs the settings dialog header and QTimer.